CCO's address checks are tied to 127.0.0.1:9999, and the backend's tests have to occupy that same port. So they cannot run alongside the views' tests, which serve on the real port. The port should stay 9999 by default, and each test suite should be able to choose its own.

Right now CcoProbe fixes the port as a compile-time constant, kCcoPort = 9999. runningCco calls addressAnswers() without an argument, which uses that constant, and passes kCcoPort to listenersOn. When nothing is listed, it also puts kCcoPort into the message "a program serving on 127.0.0.1:%1". The supervisor goes further and writes "9999" literally into its texts. A test therefore cannot move the port. The backend tests bind 9999 themselves and clash with the views' tests, which serve there. A per-call parameter would have to be threaded through every caller. A single writable ccoPort defaulting to 9999 is simpler: each test sets it once in initTestCase, and production behaviour stays the same.

I will keep the constant's default out of addressAnswers and make callers pass the port explicitly, so nothing silently falls back to 9999. The supervisor's messages and connectToHost need to read ccoPort as well. Tests should pin down distinct ports per suite, and the exact message texts carrying that port.